A parallel run limits how much it analyses at once by counting pixels, with a fixed default of 48 megapixels and each byte of file content converted at a guessed cost per pixel. This does not match what a file really takes in memory. It also gives no way out for a picture too big to analyse even alone. The run's limit should be a real amount of memory in bytes, with a sensible default.

Today RunOptions carries pixelBudget, which defaults to kDefaultPixelBudget (48 million pixels, described as about 1.5 GB). The parallel scheduler adds up pixelsToDecode for each batch, and a file's own bytes count through kBytesPerBudgetPixel. That constant hides the real cost behind one flat guess of 32 bytes per pixel. A file larger than the budget is simply analysed alone, whatever it costs. I want the option to be a byte count instead, memoryBudget. It will use 0 as "take defaultMemoryBudget()" from the memory budget header, so the default can depend on the machine rather than being a constant baked into this header. I prefer this over just renaming the pixel field or rescaling the constant, because the analyser can now work out a file's need from its header in the form it will actually use. A file whose fast form does not fit the whole budget falls back to the least-memory form. One that does not fit even then fails as too large. Header-only runs keep ignoring the budget.

Every place that uses the option has to follow. AnalyseFiles resolves the 0 default, passes the result to analyseInParallel, and in the one-by-one path gives it to the analyser through setMemoryBudget. ParallelRun counts bytes in flight, and pixelsToDecode becomes memoryToAnalyse. I also need to update the doc comment, and any callers or tests that set pixelBudget. Tests should pin down four things. A zero budget resolves to the default. Files start only while their summed needs fit, but one batch always runs. A file too big for its fast form still succeeds in the least memory. One too big for the least memory fails.